Whether a session is connected is kept in a separate `connected` flag. That flag is set and cleared at moments chosen by hand around the session lifecycle. So "connect" can be let in, or refused, while an end is still taking the old session apart, and the order of "Connected" and lost-connection notices becomes fragile. Connectedness should follow the lifecycle itself, so that overlapping connects, disconnects and lost streams always agree.

Today `end_session` takes an optional generation. With no generation it means "disconnect" and clears `gui.session.connected` at once. With a generation it means a lost stream: it does nothing unless that session is the newest, and it clears the flag only after telling the page. `ConnectAttempt::store` sets the flag, and `begin_connect` passes the flag into the lifecycle gate. This puts one fact in two places, and comments are needed to explain the ordering. I want the lifecycle to own connectedness. `begin_connect()` should need no argument. `begin_end` should take a cause and return the generation it ends, or nothing. `ended` should take that generation back, so that ends which overlap each other close out the right session.

A bare optional would work, but it reads poorly at call sites. So I describe the cause explicitly, as `EndCause::disconnect()` or `EndCause::stream_lost(gen)`. The callers in the disconnect command, the Pump and this test all switch to it. This test still has to pin down that a read during "connection-status" shows `connected` false and the account kept, for both kinds of cause. The lifecycle tests should track `connected` after every step, including an end that is under way but not yet finished.